Two of our test suites each carry their own code for talking to the PostgreSQL test server named by RDM_TEST_POSTGRESQL. Each has its own way to check that the server answers, to create a private schema for a test, to build a data source that selects that schema, and to drop the schema afterwards. The copies have already drifted in naming, error handling and cleanup. I want the store conformance fixture and the command tests to share one implementation. Behaviour against the server should stay as it is: runs without a server are skipped with the reason, and every test gets its own schema, dropped afterwards.

Today the store fixture has its own helpers in an anonymous namespace. `postgresqlServer()` reads the environment variable, and `runOnServer()` opens a libpq connection, hides notices, runs one command and reports `PQerrorMessage`. The environment in `SetUp` uses them to probe with "SELECT 1" and exits with status 77 if that fails. `StoreTest::SetUp` uses them to create a schema named from the pid plus a static counter and to splice `options=-csearch_path%3D` into the URI. `TearDown` drops the schema with CASCADE. The command test file has a `ServerSchema` class that does nearly the same things, with its own naming and its own error capture. That duplication is the problem.

I'll move `ServerSchema` into a shared header, server_schema.h, and have the fixture use it rather than keep a second copy. The class already has the right shape. Its constructor creates the schema and builds the DSN, `dsn()` stays empty on failure with the reason in `error()` unless RDM_TEST_POSTGRESQL is unset or empty, and its destructor drops the schema. So `schema_` becomes a `std::unique_ptr<ServerSchema>`. SetUp asserts the DSN is non-empty and streams the error. TearDown just resets the pointer. For the environment's availability probe I want a static `serverAnswers(&error)` on the same class. It must report a missing or empty RDM_TEST_POSTGRESQL as a reason too, as the old text "RDM_TEST_POSTGRESQL names no server" did, so the skip message still explains itself.

There are edge cases. The command test's naming used only the pid, which is fine for one instance. The fixture creates many schemas in one process, so the shared class needs a per-process counter as well, and I have to check that it has one. A failed DROP used to raise an `EXPECT_TRUE` failure in TearDown. With the drop in a destructor it probably goes unreported, which is a small loss of visibility that I'm accepting. The fixture no longer includes libpq-fe.h or unistd.h, so the libpq dependency now sits with the shared code. The test build files still need a look to make sure both targets compile and link it. The notice processor that hides "drop cascades to ..." must survive the move.

To pin this down, the store tests should run against a live server and leave no `rdm_` schemas behind. Running without RDM_TEST_POSTGRESQL set should still exit 77 with a readable reason. The command tests should behave as before.